The folder watcher holds every watched folder's path twice, once per direction of its descriptor bookkeeping, which wastes memory on large trees. Each path should be held only once, and the watch bookkeeping should stay consistent when the kernel reuses or replaces descriptors.

Today `watch_paths_` maps each descriptor to its own copy of the folder string, and `watched_` keys on another copy. Since `std::map` nodes never move, the descriptor side can instead point at the key inside `watched_`. The same three-line placement also appears in both `add_tree` and `rebalance`. With pointers that logic gets more delicate, so I am pulling it into one `place_watch` rather than keeping two copies. When the kernel hands back a descriptor it already knows, which happens on a move, I read the old path through the pointer before erasing both entries. There is also a gap today: if a folder gets a new, different descriptor, the old descriptor keeps naming it. I now drop that stale entry.

The invariant is that every erase from `watched_` must also erase its descriptor, or a pointer dangles. The `IN_IGNORED` branch in `handle`, the tree removal path and any other erasers still need a look to confirm this. `handle` copies the string before it erases anything. Tests should cover a moved folder, a folder re-watched under a new descriptor, and an `IN_IGNORED` event followed by later events.